Loading a model from a named pipe, process substitution or /dev/stdin fails today with "is not a regular file", even though the data could be read. Any path that can be opened and read should be accepted, so models can be streamed without first writing a temporary file.

Right now checkModelFile first calls std::filesystem::status and rejects the path in four cases: it does not exist, it is a directory, status reported an error, or it is not a regular file. Only then does it fopen the path in "rb" mode and report strerror(errno) if that fails. The last of those pre-checks is what blocks FIFOs and character devices, even though fopen and reading handle them fine. Relaxing only that one condition would still leave a stat-then-open sequence whose other cases mostly repeat what fopen already reports. So I am dropping the whole status block and letting the open, and whatever reads follow it, be the single source of truth.

The cost is different messages. A missing file will now say "cannot be read: " followed by the system's text instead of "no such file". On Linux, fopen of a directory in read mode probably succeeds, so I still need to check that the later read or validation code in this function rejects a directory with a clear message rather than failing oddly. Tests should pin down three things: a FIFO fed with a valid model is accepted, a missing path is rejected with the strerror-based text, and a directory is still rejected. Any existing tests that expect the old messages will need updating.